Working by keyboard alone, several things in the declaration screens fail a clerk. The multi-column drop-down used for a subconcept's calculation type cannot be opened, moved in or chosen from by keys. A new property whose location type fills in the province shows no localities for it. A new operation's roles grid does not list the deed's parties straight away. "Comp.Ret." is not enabled once a new deed's first operation is saved. The "Base imponible" tab has an empty focus stop. Every drop-down should open with Alt+Down or F4 and close with Escape, like a standard one.

Today ctlCombo handles keys only when its list is already open. Its eventFilter catches Escape on the list, closes it and gives the focus back to the text box. Nothing on the text box opens the list. The subconcept editor locks that box, so a clerk who tabs into ctlTipoCalculo can type nothing and reach no value. The only way to pick a calculation type is the mouse. The standard QComboBoxes already open on Alt+Down and F4, which makes this control the odd one out.

I want ctlCombo to act like a drop-down. On the text box, Alt+Down, Alt+Up, F4 and the plain arrows open the list. Space also opens it, but only when the box is read-only, so Space stays a typed character in an editable box. Opened from the keyboard, the list takes the focus with PopupFocusReason. That lets the arrows move in it and Enter choose from it through the handling the list already has. Escape, F4 and Alt+Up/Down close it without choosing. Escape must be swallowed there, or the window would treat it as closing. When the button is disabled, no key opens the list, just as no click does. I considered subclassing or swapping in a QComboBox, but the control's columns and ItemClick signal are used elsewhere. Extending the filter that already exists is the smaller step. tst_combo gets a teclado test that pins down the value chosen, the number of ItemClick signals, whether the list is visible, and where the focus ends, including the disabled and editable cases.

On the property editor, choosing the location type with the arrow sets the province to TALENA. Until now it left the locality list empty; the unit test even says "the rule does not bring the localities". That forces the clerk to go back and re-pick the province. The province set by the rule should load its localities just as a manual choice does. Moving to another type in the same province should keep the chosen locality. EXTRAÑA JURISDICCION should clear the province and the locality and list all localities. The lists should also drop as wide as their longest name.

The other complaints are probably in the deed and operation windows. When a new operation is saved with Alt+G, the roles grid should already hold both parties. That should also hold after a bad code is typed or after Alt+C. The "recibo" action should be enabled once the first operation is saved, and stay enabled when the editor closes. Where each of these goes wrong still needs a look in those forms. On the subconcept editor, the focus currently lands on scrBaseImponible, the invisible frame around the tab's boxes. It should move from the tab bar straight to the boxes and back. After Aceptar, with the boxes locked, it should go to SSTab1, so the existing expectation in elFocoSigueTrasGuardarOCancelar changes accordingly.

The keyboard test suite then needs to drive each flow the way a clerk would. One test creates a subconcept with a FIJO calculation type and checks for STIC_ID=2 in the table. Another saves a property with the chosen TALENA locality. Another lists the operation's parties in the order O'HIGGINS, PEREZ ANA, over three lead-ins. Another checks Comp.Ret. on a new deed. Another checks focus sequences on "Base imponible" for the editing and saved cases.

The broadest test walks every visible, enabled QComboBox or ctlCombo in each window type and presses Alt+Down in one row and F4 in another. It skips a ctlCombo whose box and button are both disabled. It then checks that the list shows, that Escape hides it, that the focus stays on the control, that the window stays open and that no dialog appeared. A small helper tabs until the focus is anywhere inside a composite control, since the focus sits on the inner text box rather than on ctlCombo itself.